A DirectShow music track must be played from exactly the file the user named. Track names are now escaped when they are written to the log, and the music player also has to turn a name in the system's code page into the wide string DirectShow takes. Nothing checks that the graph gets the true path. A letter such as É in code page 1252 could be decoded wrongly, or the backslashes of a folder or a network path could come out escaped or doubled, and the track would fail to open. This should be pinned by a test, alongside the existing DirectShow failure tests.

The fake filter graph in this test records what RenderFile is given. It converts the wide name back to the code page with WideCharToMultiByte using CP_ACP and keeps the result in m_State.file. That round trip can hide a mistake. A name decoded from the wrong code page, or one with a letter that has no exact match, can come back looking plausible or end up as something that no longer tells what the graph actually received. To test what the player asks for, the fake has to keep RenderFile's argument untouched. I add a wideFile member to TGraphState, a std::u16string filled straight from the LPCWSTR before any conversion.

The new test adds one track through AddTrack, calls Play, and waits with UpdateUntil until the graph has run at least once. It then compares the received wide name with the one expected. There are two cases. The first is a local path with É and é written as code page 1252 bytes, expected as U+00C9 and U+00E9. The second is a UNC path, expected with its leading double backslash and its inner backslashes unchanged. The 1252 case only makes sense on a machine whose ANSI code page is 1252, so it is skipped when GetACP differs. The UNC case is pure ASCII and always runs.

For the comparison I convert both sides to UTF-8 with WideToUtf8, so a failure prints readable text rather than raw char16_t values. That helper probably comes from the language table header, which I include. I also check that GetCurrentIndex is still 0. A correctly named track should be the one playing, not dropped as unplayable.

The wider work makes log lines escape outside text in the <U+XXXX> form. This includes the music player's "cannot be played and is left out" line, whose test now expects the escaped name. This test guards the other side of that work: the escaping belongs on log lines only, and the path handed to DirectShow must stay the raw name decoded from the code page. If the player's conversion or its name handling changes later, this test should fail on the exact received string, not only on a track that fails to play.